When a sheet limit is set, the reading run rebuilds every run option from the settings and the panel after each sheet just to learn that one number. It also silently clears any pending stop request once the limit is hit. Only the sheet limit should be re-read between cycles, and a stop request should survive.

Right now `ReadingRun::sheetLimitReached` bumps `RunSheetCount`, notifies the observer, and takes the limit from `currentOptions().StopAfterSheets`. That probably rebuilds a whole `RunOptions` through `RunOptions::from`, which reads the panel's check boxes and options again, including the "Dursun" setting that is read twice and can disagree with itself. Only the limit is meant to change during a run, when leaving Text13 saves the settings at the top of a cycle. So I'll give `RunOptions` a static function that takes only `AppSettings` and returns `StopAfterSheets`. `from` will use it too, so both paths share one source for the limit. The check stays `limit <= 0 || limit != RunSheetCount`, then close the files and release the reader.

Once the limit matches, the current code also sets `m_env.StopRequested = false`. That erases an operator's stop, which is not the limit check's job, so I'll drop it. Callers that read `StopRequested` after a limit stop still need a look. In `startSheets` I'll reset `RunSheetCount` through the `n` reference, with no change in behaviour. A test should change `StopAfterSheets` in the settings between cycles and check that the run ends at the new count. It should check that a limit of zero or below never stops the run, that a stop request made before the limit is still set afterwards, and that the panel is not read again per sheet.